When a table file is missing months, the refusal message only says "acrescente esse mês ao arquivo" (or, for several, one line per month in order). It doesn't say where the month goes. For tables keyed by date it also misleads: a line starting with just the month is refused as having no date. The advice should say where the line belongs and, for date tables, show how to start it.

In Prepare, each table use that lacks months gets a refusal. Its action text is a fixed ternary on count: a single month gets only "acrescente esse mês ao arquivo". Several months get "uma linha por mês, em ordem". The text ignores what kind of table the file is. For tables whose key is TTableKey::Date, following the advice literally (writing the month alone) leads to another refusal. I'll move the wording into a small helper. It takes the file, the missing string and the count. It asks TableRules(file).key and, for date tables, appends an example built from the start of missing, "01/" plus its first seven characters. For a single month it also says the line goes in its place among the other months.

One edge case is that substr(0, 7) assumes missing starts with a month in a seven-character form. With several months, the example shows only the first one, which I think is acceptable as an illustration. The TableRules call probably needs a look to confirm it is cheap and can't throw there. Tests should pin down the exact refusal text in four cases: one month and several months, each for a date table and for a non-date table.